The report panel offers only one way to finish a measured chain. That is Close figure, which adds the side back to the first point and reports it as the closure. There is no way to treat a traverse the way a surveyor does. In a traverse, the last point clicked stands for a return to the start, and what you want from it is the misclosure and the precision, not a figure with one more side. I want a second way to finish the chain, available whenever Close figure is. It should take the last point as the return to the first and report the misclosure with its precision. Close figure should be described as giving the figure's sides, perimeter and area. The panel's hint should explain both, and it should also mention that clicking an arc again steps to the next curve under it.

Right now the panel has a single Close figure button wired to Viewer::closeFigure. It is enabled when measuring is on, no curve is shown, at least three points are in the chain, and chainClosed(s) is false. Its tooltip says it reports "the closure", and the hint tells the user to double-click the first point or use Close figure "for the closure". That wording mixes up two different results. One is a closed figure, which gives sides, perimeter and area. The other is a closure check on a traverse, which gives a misclosure and a precision. Only the first can be reached from the panel today.

The underlying model is changing from a closed/not-closed boolean to chainShape with Open, Figure and Check. The viewer also gains a checkClosure slot, probably setting measCheck and finishing the chain. On my side I add a check_ button named btnCheckClosure and connect it to Viewer::checkClosure, just as close_ is connected to closeFigure. Two other approaches come to mind, but neither fits. A toggle on the existing button would hide the choice. Inferring the check from the last point's distance to the first would fail on exactly the misclosed traverses this feature is meant for, because they deliberately end near the start but not on it.

Both buttons have the same precondition, so I compute a single closable flag and set it on both. It uses the same test as before: measOn, no measCurve, at least three points, and chainClosed(s) false. Once either finish happens, both should go disabled. That relies on chainClosed reporting the Check shape as finished as well as the Figure shape. Since chainShape replaces the old function, I need to confirm that whatever chainClosed becomes still gives that answer for Check. With six buttons, one row gets crowded. So I split the layout into a closing row holding close_ and check_, and a files row holding Copy, CSV, Text and Print, with margins adjusted so the two rows sit together neatly. I also update the tooltips and the hint text: Close figure now describes sides, perimeter and area, Check closure describes the misclosure and precision, and the hint adds the new behaviour where a second click on an arc steps to the next curve under it.

For edge cases, the hint stays hidden once there are two points, which is unchanged. The panel still has no way to mark a chain as a check by double-clicking, so the button is the only route to a check.

A test should run a three-corner lot through both paths. Close figure should give the closing leg, perimeter and area, with no misclosure row. A four-point traverse ending just off the start, zoomed in so the last point doesn't snap, should report the misclosure and precision, show no closing leg, and include three legs. After each finish, both buttons should be disabled.